Several test files each carry their own private copy of "read a whole file into bytes" and "write these bytes to a file", and the copies differ slightly. The settings tests' write helper also has a weakness: when the file cannot be opened it fails only inside the helper, so the test carries on against a file that was never written, and a short write goes unnoticed. I want one shared pair of read and write helpers for all tests. Setup writes that fail should stop the test at once, so failures point to the setup problem and not to confusing later checks.

In this settings test file the anonymous namespace defines `ReadAll` and `WriteAll`. `ReadAll` returns the file's contents, or an empty array if the file cannot be opened. `WriteAll` is a void function that opens with WriteOnly | Truncate, wraps the open in `ASSERT_TRUE` and then calls `file.write(bytes)` without checking the result. The IniFile tests have identical private copies of both, and the DiscInfoStore tests have an identical private `WriteAll`. The language tests keep their own `ReadAll`, the disc fixture has `ReadWholeFile`, and the job test support has its own reader in `ReadJobTestData`. The ID3 builder header already offers `test::ReadBytes` and `test::WriteBytes` as inline functions, and these are the nearest thing to a shared version.

The real defect is in `WriteAll`. An `ASSERT_*` inside a helper that returns void only returns from the helper. The calling test goes on, calls `LoadSettings()`, and then fails in some later expectation that has nothing to do with the cause, or it even passes by accident against default values. A write that stores fewer bytes than asked is not caught at all. `test::WriteBytes` returns a bool that is true only if the open succeeds and `write` reports the full size. Every caller can then put it inside `ASSERT_TRUE`, and gtest aborts the test body right at the setup step.

I don't want to fix each private copy in place or add one more local helper, because that keeps the duplication that caused the drift. I also won't make the settings and DiscInfoStore tests include the ID3 tag header just for file I/O, since that header is about tag data. The better home is the general test support that already holds `RunProgram` and `HaveProgram`, declared through `tests/support/TestPaths.h`. So I move `ReadBytes` and `WriteBytes` out of the ID3 header into that support source, have the ID3 header include `TestPaths.h` so the tag tests keep compiling, and make `TestDisc::ExpectedTrack` and `ReadJobTestData` call `ReadBytes` in place of their own readers. The declarations in `TestPaths.h` and any separate declaration of `ReadWholeFile` still need a look to be sure nothing else depends on it.

There are some edge cases. `WriteBytes` opens with plain WriteOnly and no explicit Truncate. As I understand QFile, WriteOnly on its own truncates, so the earlier truncate behaviour should remain. I should still confirm this, because the settings cases loop and rewrite the same file with contents of different lengths. Writing an empty array, as the IniFile and DiscInfoStore tests do for zero-byte files, gives a write count of 0 against a size of 0 and so still counts as success. The garbage-file test writes several hundred kilobytes, and there the size check actually matters. In the read-only folder test the write happens before the permissions change, so the new assertion does not get in the way.

In this file, calls to `WriteAll` become `ASSERT_TRUE(test::WriteBytes(...))` and calls to `ReadAll` become `test::ReadBytes(...)`. The `QFile` include stays because `QFile::permissions` and `setPermissions` are still used. The multi-line literal arguments only need re-indenting.

No new behaviour is under test, so the existing suites are the check. The settings, IniFile, DiscInfoStore, language, tag, disc and job tests should all build against the single definition and give the same expectations as before. The settings expectations that compare exact file contents, such as the full table-order file and the untouched read-only file, are a good sign that reading through the shared helper returns the same bytes.